When a job result line is long, the heading in the job results panel grows to its full text width and pushes the buttons beside it, such as "View Answer", out of the window. The heading should shrink and cut off with an ellipsis, so the buttons stay visible and usable.

The heading in JobResults is a wxStaticText created with wxST_ELLIPSIZE_END, so it can draw a shortened label. But its best size still comes from the full text width. The sizer it probably sits in then treats that width as the minimum, so a long result makes the row wider than the window and the details_ button (and any others beside it) ends up off-screen. The ellipsize style only helps if the control is allowed to be narrower than its text.

I'll give heading_ a small explicit minimum width, FromDIP(40), and leave the height at -1 so it still comes from the font. FromDIP keeps the floor sensible on high-DPI screens. I prefer this to truncating the string myself, because the control already handles ellipsizing and re-lays out on resize. I still need to check that the sizer gives the heading a stretch proportion so it takes up the leftover space. A test should set a very long heading in a narrow panel and check that the button stays inside the client area.